When a band is taller than the space left on its page, the generator prints it anyway and whatever runs past the bottom of the paper silently vanishes. Users should get a problem report naming the band, so clipped output does not go unnoticed.

PrintBand lays out the band, emits its objects at cursor_, and advances cursor_ by the height. Nothing checks whether cursor_ plus the height lands beyond the physical paper. Running into the bottom margin is tolerable, because the content still appears on paper. Past paperHeight, though, it is cut with no trace. I add a check right before Emit: if there is no sink_ and the page is not endlessHeight, and cursor_ + height exceeds paperHeight * kUnitsPerMm plus a 0.01 tolerance for rounding, I push a message naming the band into problems_. I compare against the paper rather than the printable area so that spilling into the margin stays silent. The band is still emitted instead of dropped, so the user sees how much is lost.

In StartPage I also set pageFresh_ to true once a new page is pushed. The report title has to go on that page whatever its height, because no other page has more room. The code that reads pageFresh_ for break decisions still needs a look. Tests should cover three cases. An oversized band on a normal page produces exactly one problem entry. The same band on an endless-height page produces none. A band that ends inside the bottom margin produces none.